The cap on how many progressive JPEG scans the decoder will read is a constant private to this codec source file. Other code that needs the same limit, such as another JPEG path or a test, cannot see it and would have to copy the number. The limit should be defined once and shared, so every user agrees on it.

Today kMaxScans sits in the anonymous namespace of this codec file, next to the ICC and APP1 size limits. onJpegProgress compares cinfo's input_scan_number against it. Once the scan number goes past the cap, it sets tooManyScans on the JpegError, stores JERR_NOT_COMPILED as the message code and calls error_exit. Because the constant has internal linkage, nothing outside this file can refer to it. I want the value in a small shared header, jpeg_limits.h under platform/gdiplus/codecs, exposed as kMaxJpegScans. That lets other code, probably a test or another JPEG reader, use the same number instead of copying 500.

I keep the check itself exactly as it is: same strict greater-than, same error path. The only change is the name and where it lives. The ICC and APP1 limits stay local for now, since nothing outside needs them yet. The new header needs an include guard and the orrery::gdiplus::codecs namespace, and the value must stay 500. A test should decode a progressive file whose scan count exceeds kMaxJpegScans and confirm that it fails with tooManyScans. It should also check that a file with exactly that many scans still decodes.